The realtime change hub runs its own LISTEN thread. It creates a wake pipe, polls the socket, reconnects with backoff, names the session and tracks whether it is listening. The job worker pool repeats nearly the same machinery. Both are built on a session type that belongs to the jobs module. Each copy has to get shutdown, reconnection and lost-connection handling right on its own. The hub should keep its current behaviour: catalog reload on (re)connect, a report when the connection is lost, prompt stop, and the same channel and application name. The LISTEN plumbing should be shared, and both should use the project's general database connection and identity types.

Today `start()` opens a pipe and spawns a thread named "rt-listener" that runs `run()`. That loop connects with `pg::Session::connect` and runs "set application_name = 'velmora realtime listener'; listen velmora_changes". It then reloads the catalog, sets `listening_` and enters `listen_until_lost`. That function consumes input, gathers all pending `PQnotifies` payloads before dispatching any, so the re-reads on the same connection don't interleave with them. If nothing arrived, it polls the socket and the wake pipe with a 1000 ms timeout. When the connection drops and we are not stopping, it warns and calls `report_lost_changes()`. It then waits on the pipe for the current delay, which doubles up to `max_delay_ms`. `stop()` writes a byte to the pipe, joins the thread and closes both ends.

The worker pool has the same structure with a different channel and a role switch. That is why I want the listening loop in one place and not fixed twice. I'll build the hub on the shared listener that the worker pool now uses. A small helper fills its options from what the hub already knows: the conninfo, the single channel "velmora_changes", the name operators search for in pg_stat_activity, and the first and max delays converted from `ReconnectPolicy` to milliseconds. The hub's behaviour is then expressed as three callbacks. A notification parses the payload, warns on a bad one and otherwise dispatches with the listener's connection. Each time listening (re)starts, the catalog is reloaded, because tables may have been published while nobody listened. A lost connection calls `report_lost_changes()`.

I could keep the hub's loop and only swap the session type. That would leave two diverging copies of the pipe-and-poll logic, and it is exactly the part that is easy to get subtly wrong at shutdown.

`start`, `stop` and `listening()` become thin forwards in the header, and the constructor moves out of line because it builds the callbacks. The callbacks capture `this`, so destruction order matters. I'll declare the listener as the last member so its thread stops before `catalog_`, the socket maps and `wake_runner_` are torn down. The destructor still calls `stop()` first in any case. `conninfo_`, `reconnect_`, the atomics, the pipe and the thread all go away.

Some behaviour has to be checked in the listener rather than assumed. It should still drain every buffered notice before calling back, since dispatch re-reads on the same connection. It should not fire the lost callback during a deliberate stop, which the old loop skipped. It should interrupt a backoff wait promptly. I ignore the boolean handed to the listening callback: the old code reloaded the catalog on every successful listen, and I keep that. Whether the thread still gets a recognizable name is worth a look too.

Alongside this, `dispatch` and whatever `reread_as` takes move from `pg::Session` to `db::Connection`, and `pg::Identity` becomes `db::Identity`, including what `subscriber.effective` returns. The live test cluster needs to hand out the new connection type. A test should pin down the following against a live database. A published change reaches a subscribed socket. Terminating the listener's backend makes change channels fail and `listening()` go false, then true again after reconnect, with the catalog reloaded. `stop()` returns quickly both while listening and during backoff, without reporting lost changes.